Rounding a cancelled sum currently leans on the standard library's long double text conversion, both to build powers of ten and to round the sum to a number of decimal digits. That reading may not be dependable on every toolchain. The rounding should give the same correctly rounded result everywhere, through the engine's own decimal handling.

Today `RoundCancelled` rounds `sum` to `digits` significant digits in two steps. It prints the sum with `std::to_chars` in scientific form, then reads it back with `std::from_chars` into an Extended. If that read fails, it quietly returns the unrounded sum. The local `PowerOfTen` builds the string "1e<power>" and parses it the same way. So the result depends on how well the library parses long double. The number-text reader is moving off `strtold` for the same reason. `Decimal.h` now offers `ToDecimal(x, count)`, `ToExtended(d)` and `PowerOfTen`, the last two built on one correctly rounding decimal reader. I'll use those rather than keep a second, private conversion path here. The local `PowerOfTen` and the `<charconv>` include go, and the silent fall-back to `sum` goes with them.

`ToDecimal` needs a finite, nonzero x and a count from 1 to 18. I should check that the earlier branches guarantee a nonzero finite sum, and that `digits` stays within 1 to `CarriedDigits`. The shared `PowerOfTen` now gives infinity past the range rather than being limited to normal powers, and `LowestQuantum` sits well inside it. I keep the `rounded == 0 ? 0 : rounded` step so a negative zero comes back as plain zero. A test should pin down cancelled sums rounding ties to even at the last kept digit. It should also pin down the one-digit case and a quantum near `LowestQuantum`.